Value checks for flags are scattered across handlers today. Deploy reads --port, --memory, --timeout and --wait-seconds as strings and checks them itself. --temperature and --thinking are plain text, and other commands probably repeat similar code. A bad value is therefore caught late, and the wording of the fault depends on which handler catches it.

I want numbers, decimals and fixed word choices checked as the command line is parsed, before any handler runs, with one consistent message such as "--port wants a number from 0 to 65535, got \"x\"". Handlers should then read ready, typed values and check nothing themselves.

Current behaviour must stay. "+80" is accepted, and --max-tokens still refuses a leading zero.

Right now `parse` only sorts words into positionals, switches and string values, and complains about shape: unknown flags, missing values, and a single-value flag given twice. The meaning of a value is left to the handler. In deploy, `number_flag` reads each number through `decimal_at_most` and builds its own "wants a number from 0 to N" fault. The upper bound is passed at each call site, and the lower bound is always 0. --temperature and --thinking are typed `ValueKind::Text`, so whatever checks them lives in their handlers. --max-tokens' summary promises 1 to 2147483647, and something outside the parser probably enforces that today. Each of these checks is a separate copy that can drift.

The fix I want puts the bounds on the flag itself. A `Range` holds min, max, the noun used in the fault, and whether leading zeros are allowed. New `Decimal` and `Choice` kinds cover the other two shapes. For a Choice, the metavar already spells out the words ("on|off"), so I split it on '|' rather than add a second list that could disagree with the help text. After the main loop, `parse` walks `command.flags` in declaration order and runs `value_fault` on each value that was given. The first fault found is reported, so the error does not depend on the order the user typed the flags. I considered leaving `number_flag` in deploy and adding siblings for the other kinds. That would still make every handler remember to call them, and the bound would still be a literal at the call site rather than part of the flag's declaration.

`decimal_at_most` moves into the parser unchanged, so "+80" keeps meaning 80 for every Number flag. For a Number, I look for a leading zero only after dropping the '+'. That way "+07" counts as zero-led, while "0" and "+0" do not, and the zero-led test only refuses the value when `leading_zeros` is false, as it is for --max-tokens. For a Decimal, I want JSON's rule with no sign or exponent. The whole part is "0" or has no leading zero; a point must be followed by digits; the fraction is digits only. One catch: `decimal_at_most` quietly strips a '+', so `is_decimal_within` has to reject a leading '+' itself. The value may equal max only when the fraction is all zeros, so "2.000" is accepted and "2.01" is not. A decimal is handed back exactly as typed, so "0.70" reaches the request as written.

Parsed numbers go into a new `numbers` map, but the raw word stays in `values`. A command that fans out across accounts can then pass the word on unchanged. Because `value_fault` has already passed the value, `parse` can store the number by dereferencing `decimal_at_most` without a second check. `number` reads from that map, `decimal` returns the stored string, and `choice` returns a view into the flag's metavar so the caller gets a stable word.

Outside the parser, deploy switches to `args.number` and drops `number_flag` and its own `decimal_at_most`. A static_assert ties --wait-seconds' declared max to `fc::MAX_WAIT_SECONDS`, so the two cannot drift apart. The flag table gets ranges for PORT, MEMORY, TIMEOUT, WAIT_SECONDS and MAX_TOKENS. TEMPERATURE becomes a Decimal and THINKING a Choice. Whatever handler currently checks those values still needs a look, so its duplicate check can go. The header comment on `parse` also needs the new fault category added.

Tests should pin down the exact fault texts: "--port wants a number from 0 to 65535, got \"x\"" and "--thinking wants on or off, got \"yes\"". They should also cover "+80" read as 80, "007" accepted for --port but refused for --max-tokens, and 0 refused for --max-tokens because of its minimum of 1. For decimals, "0", "0.7" and "2.000" should pass while "00", ".5", "1.", "+1" and "2.01" fail. Finally, two bad flags given in reverse order should still report the one declared first.